Each tarnwick-cli command parses its own arguments after the command word. They do it in slightly different ways and with duplicated number, option and "--name=value" handling. The simulate command should read the same shared parsed arguments as the other commands, so that file naming, option syntax and usage errors behave alike everywhere.

Right now runSimulateCommand takes the raw words after the command word as a vector of strings. It walks them itself in parseArguments. That code accepts "--name value" and "--name=value", takes one positional FILE and rejects a second, and hands each option to applyOption, which has its own parseNumber built on from_chars. The evaluation commands carry a near-copy of the same loop, with optionValue and isOption. That is why the code drifts: each command decides on its own what an unknown option or a missing value means.

I'll change the public signature to take a CliArguments. The header only needs a forward declaration, so its string and vector includes can go. Simulate then reads arguments.file and arguments.value(name) for each switch. The on|off check stays local in readOnOff, with the "needs on or off" message kept. The periods and seed checks probably move to shared number helpers, and that needs a look. The header comment on "args after the command word" goes away. Callers in the dispatcher must build the CliArguments first. Tests should pin down that --periods below 1 still gives exit code 2, that a bad on/off value gives 2, and that both option spellings still work.